The groups command can only produce its human-readable listing, whether it is printed to the terminal or saved with -o. Anyone who wants to load the generated groups into a spreadsheet or another tool has to retype or reformat them. Add a --csv option that emits the same groups as CSV, both when writing to a file with -o and when printing to standard output. Existing output stays unchanged when the option is not given.

Right now runGroupsCommand builds a GroupTable with buildGroups. With -o it writes groupsDocumentBytes(groups) through writeExport. Without it, it joins the lines of groupsDocument(groups) into text and prints that. There is no machine-readable path. The parser in parse() handles --amount, --per-group, --select and -o. Any other dash-prefixed argument is rejected as an unknown option, so --csv has to be recognised before that check. Since it takes no value, it just sets a flag on GroupsRequest and continues. The CSV bytes come from a groupsCsvBytes function in a csv/GroupsCsv header. I'll use that rather than reformatting groupsDocument lines here, so that escaping and layout live in one place.

For the file case I only swap which bytes go to writeExport, so atomic writing and error reporting stay the same. For stdout I write raw bytes with a small writeOut helper built on fwrite and fflush, and return FileFailure if either fails. Going through the QString text path would risk encoding changes to CSV content. Tests should pin down several things. --csv can appear anywhere among the other arguments. -o with --csv produces the CSV bytes. Stdout with --csv produces exactly the same bytes. Omitting --csv leaves both existing outputs byte-identical.